A calibration file loader builds a tree of values, lists and maps from YAML or XML. Nothing limits how many nodes that tree holds. A long list of zeros makes it grow without bound. Such a file should be refused by name with a clear reason, because no real calibration holds anywhere near that many values.

Today add_storage_node appends to document->nodes unconditionally and returns the new index. Depth is already capped by MAX_STORAGE_DEPTH, so nesting cannot blow up the walk. Width is not capped, though: a single flow list like "[0, 0, ...]" or an XML element with many blank-separated words makes one node per value. I'll add a MAX_STORAGE_NODES of 1 << 16 in the header, with a comment tying it to roughly 6 MB of tree for a 1 MiB file. add_storage_node then returns -1 once the document is full, and that lives in one place instead of each reader counting on its own. A shared too_many_nodes_text keeps the YAML and XML refusal messages identical.

The callers have to check for -1. The YAML reader refuses with that text. In the XML reader, fill_node becomes bool so it can report a full document. While I'm there, I'll split words lazily instead of first building a vector of every word, so a huge text run isn't copied before the cap applies. Tests should feed 65537 zeros in YAML and in XML and expect "holds more than 65536 values, lists and maps".